The main window's style preview now creates its browser view only after the window's first paint, inside a pane control. The main-window UI tests still look up the "WebBrowser1" control as the browser view directly, so they break. They need to reach the view once it exists, so the preview's URL and tab-order checks keep working.

Today these tests call Find<QWebEngineView>(*window, "WebBrowser1") and read its url(). The tab-order test sleeps 50 ms with QTest::qWait and expects that to be enough for the view to make its focus widget. With the preview turned into a PreviewPane, "WebBrowser1" is no longer a QWebEngineView, so the cast fails. The view also does not exist when StartWindow returns, so a fixed short wait is not reliable.

I am using the shared PreviewView helper, which finds the pane, waits for View() to be non-null and returns the view. This keeps the waiting in one place instead of a loop in every test. In styleChoiceRebuildsThePreview, that is all that is needed. In tabOrderFollowsTheLayout, there is a second asynchronous step: the view gets a focus proxy only when it renders. So I QTRY_VERIFY that focusProxy() is non-null. I keep the short qWait so the queued BuildTabOrder rerun has a chance to run before I walk the Tab chain.